The main window, the reports window and the welcome window do not open centred on the screen, as the game's own dialogs do. Message boxes also do not reliably appear over the window the player is working in. They should open centred and in front, so the game feels consistent and nothing is hidden.

Today GameUi::show just calls main_->show(), and the report and welcome handlers call exec() directly, so the window system decides where they land. SecondaryWindow::followVisibility centres itself using main_.screen() and rect(). That ignores the frame, and the logic is private to that class. I want one helper, centreOnScreen, in window_look. It should fall back to the primary screen when the widget has no screen yet. Before a window's first showing its frameGeometry is not yet known, so the widget's size stands in for the frame. The helper gets called from show(), from both modal handlers, and from the secondary window in place of its own code.

I also want what the game has already drawn to be on screen before any box or modal opens. So I hook setBeforeModal to main_->syncFromGame(). The view port picks the box owner through ActingWindow, which MainWindow::runCommand sets up. A test should open reports, use help over them, and confirm that focus comes back to reports. Another should check that a question opens over the window the player acted in.